The "press a key" warnings on the message line are shown by several private copies of the same routine, and the copies do not behave alike. Some clear the message line after the keypress and some leave the text behind. They also differ in whether they take UTF‑8 or CP850 text and in how they spell the row. Every screen (printing of circulars, invoice listing and billing, batch returns, family reservation, listings) should warn the operator in the same way, so the message line is left in a predictable state.

Today each module brings its own helper. The batch‑returns code and the filing code each have a `Refuse` that beeps, clears the message line, writes the CP850 text at row 23, column 4 and reads a key, but leaves the text on screen. The listings module has `Tell`, which does the same through `kMessageRow`/`kMessageCol` and then clears the line again. The family‑reservation code has a `Notice` that takes a UTF‑8 `const char*`, converts it itself and also clears afterwards. The circulars file calls `Notice` with `_cp850` strings, and so does the invoice code. That helper probably lives somewhere local to them. The divergence is accidental, not intended.

I want one shared alert declared in `shell/program.h`. Each caller includes that header and calls `shell::Alert(s, text)` with CP850 text. I am not harmonising the copies in place, because that would only keep them drifting apart. The reservation code passes UTF‑8 literals, so it has to wrap them in `platform::Utf8ToCp850` at the call site, since the shared routine takes already converted text. Then the local `Refuse`, `Tell` and `Notice` definitions go away. The filing code also needs a look for any other callers of its `Refuse`. The batch code passes `status().message()` and concatenated strings, so the shared routine has to accept a string built at the call, not only a literal.

A test should pin down the exact behaviour of the shared alert: it beeps, writes at the message row and column, waits for exactly one key, and leaves the message line in the agreed state. Callers that used to leave the text visible (the old `Refuse` users) may now see it cleared, so I should check that no later code relies on the text still being there.